In the editor's main window, most of the File, Edit and Search menu items do nothing yet. New, Open, Save, Save As, the recent-file entries, the display-image command, cut/copy/paste/delete, extended delete, the separator insert, Select All, Find and Find Next are all on the menus, but selecting them has no effect. Files dropped onto the text area are ignored too. These commands should work the way the menus promise, because without them the editor cannot open or save anything.

The main window's class declares readDocument, the recent-file helpers, prepareLoad and confirmSave. That is only enough to load a path given at startup. The menu actions are built in createMenus, but only mnuFileExit and the recent-file captions are wired up. Every other action has no handler. So I need to declare one slot per command on frmSDI and connect each QAction in createMenus. The recent-file entries get a lambda that passes the index, because they share a single slot.

I am grouping the declarations by where each body will live: documents and recent files, display image, editing, and find. That keeps this header as the one place where the window's whole surface is visible. It also keeps the separate source files from each reaching into hidden state. I move confirmSave into the document group next to newDocument, openDocument and saveDocument, since that is where it is used. askSaveName returns an empty string when the dialog is cancelled, and callers must treat that as "stop".

Drops arrive as a list of files in the order the drop gave them, and txtNote_OLEDragDrop takes that list. The display image needs a width counter, maxLineBytes, on the form, and a rectangle in Program whose right edge is the only value that matters. It also needs getLine, which must return a full line without its line ending. Extended delete borrows the find state, so gFindDirection moves into Program::find and Form_Load has to follow. Mouse tracking on the viewport lets txtNote_MouseMove drive the tool bar's hover handling.

Tests should check three things. First, that cancelling the save prompt stops New and Open. Second, that recent-file index i opens entry i. Third, that dropped files load in order and that Find Next honours the direction.